The tests repeat the same boilerplate. Several files each create a bare widget, name it and register it as a child window, and they check a shown message box field by field with separate asserts. This test file also still includes the commands header from its old location under app. The goal is to tidy it to the shared test helpers and the current include paths, with no change to what the tests cover.

In ChildWindowTest, the test builds its probe window by hand: a new QWidget, setObjectName("frmProbe"), then Windows::add. The delete-golfer tests create a named window through the same three steps. Later in this test it asserts that Boxes::shown() has exactly one entry and that the entry's text startsWith "Course information for the Blue tees at Enter Links". I want both of these to go through the shared support code. TestSupport::addWindow creates and registers the named window. TestSupport::ShowedOneBox takes the expected fields, and setting .prefix = true covers the startsWith case. The failure message should also come out clearer than a bare EXPECT_TRUE on startsWith.

Commands.h now lives under ui, so the include changes from app/Commands.h to ui/Commands.h. I also need support/ShownBox.h for the matcher. The prefix semantics have to stay as they are. The box text probably goes on past the course name, so an exact match would probably fail, and the count of one still has to be enforced. The rest of the test stays exactly as it is: the focus and Enter-key checks, answering OK, and the CourseLog count query against basDatabase.